Each p-y model runs its own copy of the per-node loop: walk the layer's nodes, set up the node, build the curve, then either print it or store the secant modulus. The massive rock model still has its own loop while other models move to one shared way of walking nodes. Because of this, fixes to node setup, side handling or print-versus-store logic have to be repeated in every model and can drift apart. I want massive rock to use the same shared node walk. Its printed curves, stored moduli, warnings and errors must not change.

Today Compute_Massive_Rock_PY_Curve loops from Controls.i_LayerFirstNode to Controls.i_LayerLastNode. For each node it calls Begin_PY_Node with ModelCode::MassiveRock and fills a fresh MassiveRockCurve: pile stiffness, average unit weight, Hoek-Brown strength, Poisson's ratio, intact and mass moduli, mi and GSI from row 2L−1, the depth H below the layer top, and the q0 and sigma3_w overburden terms. It then calls Compute_Massive_Rock_Curve. After that it either prints the curve and moves to the next node, or computes Es from the effective deflection and stores it. Any failure returns at once. None of this is particular to massive rock except the curve building, the modulus formula and the print call.

The weak rock, vuggy limestone and Reese sand models are being moved onto Walk_PY_Nodes from soil/py_node_loop.hpp. Each one becomes a local Model struct with Build, Modulus and Print members. I'll do the same here so massive rock no longer owns a copy of the loop. Keeping the model as a local struct, not a free function with many outputs, keeps the curve state next to the code that reads it. It also follows the pattern the other models use, so one person can review all of them the same way.

Build takes all of the setup and returns false wherever the old code returned. That covers each Failed() check, the non-positive strength error, errors 85, 86 and 89 through Raise_Value_Error, the failed Checked_Line_Value calls, and Raise_No_Modulus. Warnings -330 and -331 stay where they are. The node index now comes from f.i, so Nodes.NodeDepth(i) becomes Nodes.NodeDepth(f.i). Modulus returns the same expression: K_i/ym when y is below kZeroDeflection, otherwise pm times the resistance over ym·y. Print forwards to Print_Curve(L, f, r). I still need to confirm that Walk_PY_Nodes stops the whole walk when Begin_PY_Node or Build fails, as the old early return did. I also need to confirm it only stores the modulus when not printing, like the old continue, and that it calls Store_PY_Modulus itself.

Massive rock never looped over sides, so I pass PYSides::One. The sand model walks two sides when printing with two curve sides set, but that should not carry over here. Otherwise massive rock could start printing a second curve.

State between nodes is the subtle part. The old code built a new MassiveRockCurve every node. The sand model keeps its curve between nodes on purpose, and a long-lived Model would do that by accident. So Build resets r to MassiveRockCurve{} first, so no leftover field from the previous node can leak in when some path skips setting it. The table reference and the top row index move inside Build, since they are cheap and only Build uses them. The model starts as Model m{L, {}}.

A test should run a massive rock layer twice, once with p-y printing on and once with it off. It should check that the printed curve tables and the stored moduli match what the old loop gave, including nodes below the kZeroDeflection threshold. It should also confirm that a Poisson's ratio of 0.5 or more, or a negative mass modulus, still raises the same error and stops processing at that node. Mass and intact ratios out of range should still register -330 or -331, and only one curve side should be printed.